The sweep code depends directly on the analyzer document. It reads the video trigger, advances the video average, and takes and publishes settings and traces through it. This ties the sweep engine and its kinds to the document class. The sweeps should be able to run without knowing the document, so they can be reused and tested on their own. The live behaviour of the trigger and the average must stay as it is.

In this file, the narrow FFT sweep's ProcessCapture calls context.document.AdvanceVideoAverage() to get the running average count, and the file includes the document header only for that call. The other sweep kinds also reach through context.document, through ReadSettings for videoTrigger or AdvanceVideoAverage. The engine builds the context from the document, copies the trace under traceMutex, and publishes results back. As long as SweepContext holds an AnalyzerDocument&, nothing in the sweep layer can be built or tested without the document.

I am replacing the document reference with two callables on SweepContext: videoTriggerOn and advanceVideoAverage. A plain copied value would not be enough. The trigger must be read live, because the panel can switch it off while a capture waits. The average index must also be live, because choosing a new count restarts it in the middle of a sweep. This file only needs its call changed to context.advanceVideoAverage() and the include dropped. Whoever starts the sweep now has to supply both callables and write back the outcome and receiver constants, and that caller still needs checking. A test can supply a stub counter as advanceVideoAverage and check that one pass calls it once and uses the count it returns.